Graph searches miss documents in two cases. Under the "dot" metric, a node whose vector points away from the long vectors drops out of every neighbour list, so no search ever returns it, even with a large ef. When many documents share one vector (the embeddings of empty texts, for example), their lists fill with each other. A search that enters that block cannot leave it. Every live node should stay reachable in both cases, while results under "dot" are still ranked by the dot product. This matters because these are silent recall losses on real data.

Today the graph links each index by that index's own metric, including "dot". Neighbour selection walks the candidates nearest first. Once a node is kept, it computes that node's distances to the later candidates and marks as covered those the kept node is nearer to. Only uncovered candidates are kept, up to cap. The shared layer search, hnsw_search_layer_admitting, starts from a single entry point ep.

The "dot" failure comes from the negated dot product not being a distance. A node is not nearest to itself, and a long vector scores "near" to almost everything. So in selection the long vectors cover everyone else, and nodes pointing away from them get pruned from every list. The fix I want is to link by l2 whenever the metric is "dot", through a small helper, HnswLinkMetric. Searches still walk the graph by the dot product and rank by it. Walking by the product climbs towards larger products along the links, so the ranking users see does not change. The graph itself becomes the one an l2 index would build. Normalising vectors would also give a proper distance, but it would change what "dot" ranks, so I rule it out. The in-memory ModelGraph insert and the disk NeighbourQuery have to prepare their linking queries with the link metric too, not the index metric.

The duplicate trap has a similar shape. A copy of the base vector sits at distance 0, and no kept node can be nearer to it than that, so copies are never covered. With enough copies they take the whole list. I will treat a candidate as a copy when its distance from the base is at most 0. In HnswSelectNeighboursFrom and HnswSelectSettled, copies are kept up to kHnswCopiesKept, which is 2, and passed over after that. In HnswSelectNeighboursFrom the count must start from the copies already among the first `kept` entries, so that a resumed walk does not go over the limit. I keep two rather than none so the block stays stitched together. The copies left out still need an in-link. That comes from the anchor rule in the repair header: every live node other than the entry point is linked from a live node earlier in the order of entry point first, then birth.

Repair needs one more thing from the search. A search that has to reach every node the entry point reaches must be able to start from a second node as well. So the search takes an optional `also`. It is visited, scored and queued like ep, and admitted into results under the same ef bound: pushed while there is room, otherwise replacing the worst result only if it is better. If `also` equals ep, or has already been visited, it is skipped. A failed store read returns empty, as it does elsewhere in the search. The ef > 0 guard keeps a zero-width search from admitting anything.

The rest of the anchoring work lives outside this header. Removal moves the entry point to a live neighbour and re-anchors what the removed node linked to. An insert that raises the top level queues the old entry point and its neighbours for anchoring. The disk MarkDeleted re-anchors too. The link-access class gains Born and SetEntry for this.

Tests should pin down several cases. A dot index with one very long vector and several vectors pointing away from it must find the latter. A dataset with many identical vectors plus distinct ones must have lists holding at most two copies, and a search started inside the block must reach the distinct nodes. Searches with `also` must return what both starting points reach, and with `also` equal to ep must match the plain search.